The constructors and factory functions for transfer, download and upload files, and for upload folders, name their job parameter `TestJobID`. That is a test-fixture name leaking into production signatures, and it misleads readers about what the argument is. It should read as the job identifier it is, consistently across headers, sources and tests.

The base `File` constructor and `NewFile` take a parameter called `TestJobID`, move it into `jobID_`, and forward it unchanged. The download and upload subclasses and their `NewFile` helpers, plus `Folder`/`NewFolder`, copy the same name. That name probably spread through a blanket rename that also touched the `JobTest` fixture member. Behaviour is fine. The only problem is that a production API calls its argument a "test" ID, which confuses anyone reading the headers.

I'll rename the parameter to `jobID` everywhere, in declarations and definitions alike, so both match the `jobID_` member. The tests get the same treatment: `SigningFile`, the `CreateJob` lambda, and the `JobTest` fixture field. Nothing changes semantically, and argument order and types stay as they are. The existing tests compiling and passing is enough, since nothing new needs pinning down. I should still grep for any remaining `TestJobID` in files I haven't opened.